The practice report tells the player too little in two cases. When a session has no canister answered or missed, the chart area is simply blank, which looks like a drawing fault rather than an empty session. When the report cannot be written to practice.csv, nothing on screen says so, and the player assumes the session was recorded. The report should state in plain words across the middle of an empty chart that nothing was answered or missed. When the save fails, it should show a red line saying the report was not saved and naming the file.

The test for a long game and an empty one already compares two reports. `full` holds the long game and `fake().screen` holds the empty one. One check measures the span of the dim heading colour, makecol(150, 160, 200), in rows 46 to 74 against the text length of the families heading. It does this with a double loop that tracks the leftmost and rightmost matching pixel. A separate loop checks that a problem answered wrong twice gives no second row. It counts every pixel in rows 412 to 444, columns 34 to 380, that is not `fill`, and expects zero.

I want two more text checks of the same kind. The first is the empty-chart message, "No canister was answered or missed.", drawn in the same dim colour in a band of rows around the chart's vertical middle, practice_chart_y + practice_chart_h / 2. The second is the save failure, "Not saved: practice.csv cannot be written", drawn in colours[1] (the red already used for wrong answers) in rows 576 to 592 of the long-game report. Copying the loop three more times would be noisy, so I am folding it into a small lambda, `ink_width`. It takes a bitmap, a colour and a row range, and returns right minus left. With no matching pixel it starts at left 800 and right 0, so it returns a negative number. That gives a clean way to say "nothing of this colour here".

I then use that negative result for the second-row check. Counting every non-fill pixel over a fixed box breaks as soon as any other ink falls in those rows. Checking only the colour a row's text is drawn in, makecol(244, 246, 252), across the full width is narrower and still catches a duplicate row. The colour probably needs a look in the drawing code to confirm it is the row colour. Each width check keeps a tolerance of 4 pixels, as the heading check does, to allow for glyph side bearings.

The drawing side has to change too. The report needs to draw the empty message when there is nothing to chart. It also needs to know whether the save succeeded and draw the red line when it did not. How that state reaches the report still needs a look. The empty case must not show the failure line unless its save also failed. The middle band is only 12 rows tall, so the message must be centred on that row.